The main form's layout timer is the only place that reaches into the Windows API for switching the keyboard to Russian, behind a Q_OS_WIN block. We want that OS-specific work moved out of the app form so the form stays portable. The behaviour on every platform should stay as it is.

Today TSingleForm::LayoutTimerTimer returns early when settings_.RussianKb is 0. Otherwise, on Windows only, it loads the "00000419" layout with LoadKeyboardLayoutA and activates it for the process. To do that the file includes windows.h under Q_OS_WIN. On other systems the call does nothing, because no layout belongs to a process there and the search fields translate keys themselves. Sibling code is being reworked the same way, with the executable path and the settings location moving behind platform headers. So I give the form a single call, ActivateRussianKeyboardLayout, from a platform KeyboardLayout header, and drop both the windows.h include and the #ifdef.

The RussianKb early return stays in the form, because it is a user setting and not a platform fact. The comment about other systems still matters, so I keep a reworded version of it next to the call. The new platform function has to carry both the Windows body and a non-Windows no-op, and the build must compile the right one. I still need to check what else in this file relied on windows.h arriving through that include. A test should confirm that a RussianKb of 0 never calls the activation, and that the non-Windows build links with the empty stub.